After a connection's bytes have been read, the hub re-arms it with epoll, and that step has three near-identical copies: on accept, after gathering, and when parking. They do not agree. The copy after gathering ignores a failed re-arm. The connection then stays in the table, but the hub is no longer told when it becomes readable, so it just lingers. Every place that re-arms should handle failure the same way, by closing the connection. The refusal replies (busy, header too long) should also be sent the same way wherever a client is turned away.

Today `AcceptAll` registers a new descriptor with `EPOLL_CTL_ADD` for `EPOLLIN | EPOLLONESHOT` and calls `CloseLocked` if that fails. `Park` does the same with `EPOLL_CTL_MOD`. `Gather` builds the identical event but throws away the result of `epoll_ctl`. Because the event is one-shot, a failed `MOD` means nothing will ever wake this connection again. It keeps its place in `Connections_` and its per-peer count until something else notices, probably the idle sweep in `CloseIdle`. That is the real defect. The duplication is what let it slip in.

I want one helper, `ArmLocked(Connection, Operation)`, that builds the event, calls `epoll_ctl` with the given operation, and calls `CloseLocked` on failure. `AcceptAll` passes `EPOLL_CTL_ADD`, and `Gather` and `Park` pass `EPOLL_CTL_MOD`. I'm passing the operation rather than writing two helpers because only the opcode differs. The caller must hold `Mutex_`, as `CloseLocked` already requires. `Park` takes the lock itself, and `AcceptAll` and `Gather` already call `CloseLocked`, so they hold it too. The declaration and its comment go in the header next to `CloseLocked`.

The refusal replies have a similar split. `SayAndClose` sends and then closes the descriptor. `Gather` can't use it for the 431 reply, because `CloseLocked` closes the descriptor afterwards and that would close it twice. So `Gather` repeats the `send` call inline. I'll narrow the helper to sending only, rename it `SayBeforeClosing`, and leave closing to the caller. In `AcceptAll` the refused connection was never put into `Connections_`, so a plain `close(Fd)` right after sending is correct. In `Gather` the existing `Closed` path runs `CloseLocked`. The send stays best effort with `MSG_NOSIGNAL | MSG_DONTWAIT`, and its result is still ignored on purpose.

There are a few edge cases to check. In `AcceptAll`, `++FromPeer` and the insertion into `Connections_` happen before arming. If the `ADD` fails, `CloseLocked` has to undo both, just as it did before. Since nothing changes in that path, I only need to confirm `CloseLocked` still handles it. In `Gather`, a failed re-arm now closes the connection at once instead of leaving it idle, which is what I want. In `Park`, the behaviour stays the same.

Tests should cover three things. A request head longer than `kMostRequestHeadBytes` must still get the 431 text and then a closed socket. A client over the connection limits must still get `kBusyAnswer` and a close. An ordinary keep-alive connection must keep being served across several requests, which shows that the `MOD` re-arm in `Gather` and `Park` still works. If the test setup can make `epoll_ctl` fail, the valuable case is a failure after gathering: the connection should disappear from the hub instead of lingering.